Under a file-size limit, a write past the limit kills Rigwright with SIGXFSZ. This can happen half-way through a save, and nothing is said. Such a write should fail and be reported like any other failed write, with the old file kept. Separately, "trace.ini" is written only when the trace system is destroyed at exit, after the warning log may no longer work. It should be written during the ordered shut-down instead.

RunRigwright today leaves SIGXFSZ at its default action, so a process with a file-size limit dies the moment a write crosses it. That could hit a workspace save or a log file with no message. If I ignore the signal as the very first step of RunRigwright, before any tracing or log setup, the write returns EFBIG instead. The saves and log writers probably already handle a failed write, reporting it and keeping the old file, but that still needs a look to confirm nothing treats a short write as success. A test should run under a low limit, for example with setrlimit RLIMIT_FSIZE, and check that a save fails with a reported error, the program survives, and the previous file is left intact.

For "trace.ini", the shut-down sequence is explicit and traced step by step, so I add a ShutdownTraceSystem step after the Qt application is destroyed and before crash reporting closes. At that point the warning log still works, and trace records can still be taken afterwards. The header comment should list both behaviours.